Opening the store is slower than it should be because setting up the file system watch happens inside the constructor, during the initial load. Adding watched paths means waiting on the kernel for a few milliseconds, and that wait lands on startup. The watch should be set up just after loading finishes, and no change that lands on disk in the meantime should be missed.

Right now the TockleStore constructor connects the watcher's directoryChanged and fileChanged signals to watchSettle's start, then calls watch(), which registers every existing path with the watcher by calling addPath. That kernel work sits on the load path. I want to defer it with a queued invokeMethod so it runs on the next event loop pass. The watcher is a plain member, so it would be constructed, and possibly initialise its platform backend, during construction anyway. Turning it into a std::unique_ptr created inside the deferred lambda moves all of that cost out of the constructor. The header has to change to match.

Deferring opens a gap: files can change between the load and the moment the watch is in place. So the lambda calls refreshFromDisk instead of watch directly. I expect refreshFromDisk to call watch itself, but that still needs a check. Because the watcher can now be null, watch() has to return early when it is missing, after it has worked out the paths but before it touches the watcher. Every other use of watcher also needs a look for null handling. A test should confirm that the constructor does not watch anything yet, that after one event loop pass the paths are being watched, and that a file changed in the gap is picked up.